The main window's Planning menu has no window-level test for its planning tools. Three kinds of work need coverage. The first is comparing several plans side by side and putting one of them back into the parameter fields. The second is asking the solver for the longest bottom time that still allows no decompression. The third is checking a logged dive against the plan to see whether it broke the ceiling. A user who gets a wrong "make current" restore, a solver answer that does not match the fields, or a missed ceiling violation could dive an unsafe or mistaken plan. I want an end-to-end test that drives these tools the way a user does and pins down what they show.

The window test fixture already drives the main window through `set(w, "...")`, which writes into fields like GF_low, GF_high, dive_depth and dive_time. It then checks widget values, for example in the parameter test that verifies ppo2_1 and deco_offset after showParameters. Nothing there touches the plan comparison, the solver dialog or the plan-against-log window. Those dialogs hold their own state and talk back to the main window through callbacks such as currentRequest and makeCurrent, and that is where mistakes are likely. I'll add one slot, planningTools, that walks through all three tools in order on one window.

For the comparison, I open it with the actionComparePlans action and not by constructing the dialog. That way the menu wiring is covered too. I add three plans, changing fields between each: GF 30/85 at 45 m for 25 min, then GF_low 40, then GF 50/70 with dive_time 30. I then check the column count and the headers. The headers should name the second and third plans by their settings: "GF 40/85" for the second, and "GF 50/70, 45 m / 30 min" for the third, since depth and time are folded in once the time changes. A cell in the second column should hold a parenthesised difference to the first plan. Making column 0 current has to put GF_low 30, GF_high 85 and dive_time 25 back into the fields. That is the step that matters most, because the third plan's values are still in the fields at that point. Removing column 1 should leave two columns. The CSV export should have one line per table row plus a header, so its newline count equals rowCount() + 1. The PDF export only needs to start with "%PDF". I reach the buttons by objectName (addPlanButton, makeCurrentButton, removePlanButton) so the test does not depend on translated labels.

The solver works on the fields as they are after the restore: 45 m, GF 30/85, air. I set the target to planner::SolveTarget::NoDecompression and press solveButton. The answer should begin "longest bottom time: ". Then useSolvedButton should copy the result into dive_time. The strongest check is that the answer text equals the phrasing built from the new dive_time value, "longest bottom time: %1 min for no decompression". That ties the displayed number to what was actually written. The scripting test for ostc.planner.solve covers the TTS target separately, so one target is enough here.

For the log check, I reset to 40 m for 25 min and zero out gas_2 through gas_5. Those would otherwise still hold whatever an earlier slot left, and the plan should be on a single gas. I build two synthetic DiveProfiles on gas 1 and save them as UDDF with logbook::save and the current image. The broken one goes straight from 40 m to 3 m. The clean one holds stops at 12, 9, 6 and 3 m. I run both in a loop on a bool so the two cases share every assertion. For each, I set the logFile field, press checkLogButton and read the report. The report should contain "above the ceiling from" exactly when the log is broken, and "ceiling kept" exactly when it is not. It should also begin with "max depth: plan 40.0 m, log 40.0 m (+0.0)", which confirms that the plan and the log are set side by side.

The stop schedule in the clean log is my guess at what clears a 40 m / 25 min air dive at GF 30/85. If the engine's ceiling turns out stricter, I'll lengthen the stops rather than loosen the assertion. Accessors such as w->planComparison(), w->solveDialog() and w->logCheck(), and the objectNames, have to exist on the window and dialog classes. I also need includes for the new headers, for logbook_files, and for the Qt widget types used.